The grid widget can only show its own text model, which keeps every cell as text set one cell at a time. Lists that come straight from the stores' structs, such as bookings, have to be flattened into cell texts, colours and keys before they can be shown, and the highlighted row's struct cannot be read back. I want the grid to also accept a model that knows its own record type, columns, texts and colours. Both kinds of model should page a large list to the view, sort, and give back memory in the same way, without the text grid's behaviour changing.

Right now GridModel derives straight from QAbstractTableModel and does more than hold texts. It owns the paging: a Page of 256 rows, the m_exposed count that rowCount() reports, canFetchMore()/fetchMore() that step it by a page, and exposeUpTo() that wraps the growth in beginInsertRows/endInsertRows. It gives every valid index enabled and selectable flags. On glibc it calls malloc_trim from released() once at least 4096 rows are dropped. In sortRows() it collects the column's texts, stable-sorts an index order with the caller's `less`, inverts it into the new place of each old row, and exposes far enough that row `keep` stays visible. The hidden key comes back under Qt::UserRole.

None of that depends on how cells are stored. A typed model of bookings needs exactly the same paging, flags, memory release and sort order, so copying it would leave two copies to drift apart. I am pulling it into a shared base that both models derive from. GridModel then keeps only what is particular to packed texts: columnCount, data, headerData and the cell, colour and alignment setters. The base declares rows(), text(), header(), setHeader(), key(), background(), fixedColor(), setFixedColor() and sortRows() as virtuals that GridModel overrides. The base also gives a sortedOrder() that does the key collection and stable sort, which GridModel's sortRows() still inverts into `where` before it moves its own rows.

I considered having the typed model produce a GridModel-shaped text table, or making the grid template on the record type. The first packs each struct into strings again, which is the cost I want to avoid, and it loses the struct for reading the current row. The second spreads templates through the whole widget. A small virtual interface lets the grid keep one pointer, and the record type shows up only in the typed model and in a templated accessor that reads the record back through a role.

The key role changes from Qt::UserRole to a named KeyRole on the base, next to the role that carries the record. Anything that reads the key with Qt::UserRole on the model directly has to be checked and moved over. GridModel's destructor and shrink() still call released(), so that function has to stay reachable from the base. grow() keeps its "a list shown whole goes on showing new rows up to a page" rule, so it probably still needs exposed(), exposeUpTo() and Page from the base, and those must be public or protected there. The malloc.h include and the glibc guard move with released().

On the grid side, the member becomes a base pointer, plus a separate pointer to the text model that is null under a typed one. The setters that act cell by cell only make sense on the text model. The constructor takes an optional model, and the booking grid supplies its columns as a typed model instead of a list of names.

Tests should pin the paging: rowCount starts small, grows by a page on fetchMore, and exposeUpTo stops at rows(). They should pin sortRows: a stable order, a correct `where`, and row `keep` inside the exposed rows afterwards. They should check that the key comes back under KeyRole, and that a text grid behaves exactly as it does today.